Building the cache picture that tests and callers believe in takes three separate platform calls: read the kernel's caches, read the sysconf caches, then merge them. Every caller repeats this wiring. One call that takes a directory and a sysconf function and returns the believed caches would keep that logic in one place.

Today the Pictures test builds its believed caches by hand. It calls platform::kernel_caches on the temporary directory and platform::sysconf_caches on a fake sysconf that reports 2 M for L2 and 508 M for L3. It then hands both results to platform::believed_caches. Every other caller probably does the same three-step dance, so how the two sources get combined leaks out of the platform code. I want one entry point, cache_facts::read(path, sysconf). It gathers both sources and exposes the merged result as a member named believed. Keeping the raw kernel and sysconf views inside that object is likely to help callers that want to show where each fact came from.

The other tests and callers that use the three-step form probably need the same rewrite, and those places still need a look. This test should keep its expectations unchanged. The marks still have to name the kernel's levels and the measured steps, which shows the merged caches are the same as before.